The level set-up header declares only the harvest targets, so nothing can build a level's starting pieces, weapon-bag slots or clock for any game mode. Battle, Nightmare, Harvest, Defense, the extra and special games, and the rest need a single entry point that builds the current mode's level at start. The weapon bags and their top panel also need declaring. The top panel comes in one variant per slot count, and every variant should be covered by the asset-table check like the other tables are.

At present the header declares arrHarvestTarget[4] and nothing else. Harvest progress has no home. There are no harvested counts and no copy of the targets as the level began, so anything that shows "x of y" or restores targets on a restart has nothing to read. The mode set-ups are not declared either. I plan to add arrHarvestCount and arrHarvestTargetStart next to the target array, plus setupLevelByMode as the one dispatcher that runs once per start. Behind it sit one declaration per mode: setupLevelBattle through setupLevelUnlimited, setupExtraGame1–10 and setupSpecialGame1–10. One giant function would be hard to follow, and separate functions keep each mode's set-up readable.

The weapon-bag slot count needs care. Its only valid values are 0 or 4 through 9, and each count has its own top-panel picture. For that reason callers should not write totalBagTrapSlot directly, though the header still declares it extern. setTotalBagTrapSlot will store the count and load the matching panel, so the two stay in step when it is used. Where a bad count should be rejected or clamped still needs a look. The header will pull in shell/asset_table.h for AssetRow and <functional>. forEachTopPanelRow will expose every panel row, one per slot count, so the asset-table test can check each row is listed with its cells and generated, the same way it checks the field sets. That test is the one to extend. The TBagTrap type and its list probably get their own new header alongside.